When the report viewer draws a page that takes a long time, such as one with many thick lines, the window freezes behind an hourglass. It only repaints when the drawing code happens to process events. Closing the window or pressing Esc does not stop the drawing: the page finishes first and the window closes afterwards. Opening the viewer has the same problem while it prepares the printer's page and fonts.

Drawing should not block the window. It should show a progress row that can be cancelled, and Esc or closing should stop it. A page cut off part-way is never shown; the last complete page stays on screen.

Right now `renderizar` calls `visualizar` directly on the GUI thread under an `Ampulheta`. It passes `*this` as the `Observador`, so `Form3` implements `pagina`, `processar_eventos`, `imagem_mostrar`, `imagem_fechar` and `erro`. The only moments when the window stays alive are the `processar_eventos` callbacks. `vis_.renderizando` is the busy flag. `closeEvent`, `adiado`, `Text1_LostFocus` and `Command6_Click` all consult it, and a close during drawing just queues `Picture7_Click` until the page is done. `iniciar` similarly calls `iniciar_visualizacao` synchronously on `superficie_`.

I want the drawing to run on a worker through the existing `SegundoPlano` row, which already gives a cancel button and a nested event loop. The catch is that `SegundoPlano::executar` spins up a fresh `QThread` per job, while the `SuperficieImagem` must persist between pages. It keeps the printer page and fonts that `iniciar_visualizacao` sets up. Probably its painting resources should also stay in the one thread that created them. So I give `Form3` its own long-lived `fio_desenho_` with a plain `QObject` moved onto it, and I let `executar` take an optional `no_fio` so the job is queued to that object's thread instead. `superficie_` becomes a `unique_ptr`, constructed and reset on the worker with blocking invocations. The destructor resets it there before quitting and waiting on the thread. `no_fio_` is deleted via `deleteLater` on `finished`.

While the worker draws, the main loop keeps running, so anything the user does could touch `*ctx_.doc`, `*ctx_.indice`, `*ctx_.metricas` or `vis_`. The worker therefore gets copies. It draws into a local `EstadoVisualizacao` and hands back a `QImage` taken from the surface on the worker. For cancellation, the doc copy's `interromper` is cleared first. A connection to `SegundoPlano::cancelamento` then sets it through `std::atomic_ref`, so the drawing code's existing interrupt check stops it. I disconnect that connection after `executar` returns, because it captures the local by reference.

The results then depend on how the job ended. If it was cancelled, I restore `vis_` from a new `mostrado_` (the state of the last page actually shown). I also reset `campo_zoom`, because the user may have typed a zoom that never took effect. If it was drawn, `vis_` and `mostrado_` take the new state, `quadro_` takes the image, and the page label is updated there. That update replaces the old `pagina` callback. The worker uses a silent `Observador`, so `Form3` no longer needs its own observer overrides, and the header needs updating to match. In `iniciar`, progress of the index build still has to reach the main window's observer. I wrap it in an `ObservadorEntreFios` bridge rather than calling the GUI-side observer from the worker. I also set `mostrado_` there.

`vis_.renderizando` no longer reflects anything the window cares about. I replace it with a public `ocupada()` that returns `andamento->rodando()`. It covers both drawing and searching, so `closeEvent`, `adiado`, `Text1_LostFocus` and `Command6_Click` use it. A close while busy now cancels the work, ignores the event and queues the close for when the job ends.

The old test that closed the window from `ao_processar` and expected one finished page no longer fits. The new test writes a report with very many thick full-page lines. When the progress row appears, it checks that the window is busy and can still be grabbed, then sends Esc. It requires that the window goes away and that `pagina_renderizada` is never emitted.